The benchmark prints how long a long line takes to write into the output box and the separator box, and how long the wrap at the end of a 2000-entry continuous batch takes. These numbers have nothing to compare against, so it is unclear how much of the time is our own overhead and how much is simply what the stock edit control costs for that much text. The long batch already has such a baseline. The write and wrap timings should get one too: the same length put into a plain stock output box as cheaply as it will take it, shown next to our time with the ratio between them.

For each box, measureWrites grows the size tenfold. It prints wall, processor and drawn time and microseconds per character. It estimates a growth exponent from the last two wall times so that it can skip any size that would pass the budget. measureWrap prints the wrap time, its processor time and the character count, with the wrap computed inline as secondsBetween(times.back(), end). There is a floor only for the long batch, and entry_floor supplies it. That program sets up its own top-level window, stock children laid out like ours, and an event pump. I want the same kind of reference for a single write.

To avoid copying entry_floor's window code a second time, I am pulling the registration, child creation and showing into a shared stock window helper. entry_floor then just adds 编辑框2 and 透明标签3, and it returns 1 if either is missing. The write floor probably uses the same helper. It sits behind a function in its own header that takes a wide string and returns optional seconds. It reports only wall time, so it can run in this process, right after the measurement it matches. I keep the value of secondsBetween in a local, wrap, because it is now needed twice: for the print and for the ratio.

The floor only makes sense for the output box. The separator box is a different control, so the floor line is printed only when box.control is 编辑框2. The input is exactly the text we timed: oneLongLine(length), converted with win32::toWide. For the wrap it uses the reported character count. If the floor cannot be set up, the optional is empty and the line is skipped, without adding to failures, because it is a reference and not a check. The budget prediction still uses only our own write->wall. The floor's time therefore comes on top of the budget, which should be tolerable if the stock box really is the cheaper path. I still need to look at how big that extra time gets at the largest sizes.

A check on the output should confirm three things. The floor line appears under each output-box row and never under separator-box rows. The floor line repeats the same length. The printed ratio equals our wall time divided by the floor. The wrap summary should be followed by a floor line for the same character count.